The plot benchmark source does not follow the project's formatting style, and its siblings (the analysis code and its tests) drift in the same way. Includes are out of sorted order, and several calls run past the column limit. Running the project's formatter over these files produces changes, so any formatting check fails and real edits get mixed with whitespace noise. The files should match the formatter's output with no change in behaviour.

The benchmark file runs the plot reader, a from_chars floor loop, the CDI filter and both analysis methods, then prints timings. Nothing about that is wrong. The trouble is layout. `<unistd.h>` sits between `<iterator>` and `<string>` instead of in alphabetical order. Three calls go past what looks like roughly a 110-column limit: the `snprintf` that builds each FORT10 line, the `fprintf` error report when point counts disagree, and the final `printf` of the smoothing timing with BFSL and RDH. The other changed sources show the same formatter at work. It reflows the `ClearNonFinite` initializer list, expands the one-line `DistanceScale` body, breaks a long `SCOPED_TRACE`, and realigns a trailing comment. That tells me this is a project-wide formatter pass, not hand edits.

I could wrap these lines by hand, but that would likely disagree with the tool's choices and drift again later. So I let the formatter decide. It continues each argument list under the opening parenthesis, moves `unistd.h` after `string`, and leaves everything else alone. Reordering that include is harmless here, since it only brings in POSIX declarations and nothing before it depends on its order. Format strings, arguments and return codes stay byte-for-byte identical apart from whitespace.

No new test logic is needed. The checks that matter are that the project still builds, that the existing approach-analysis tests still pass unchanged, and that running the formatter again on these files produces no further changes.